The NIC's PCI vendor id (0x1D6A) is defined twice: once for the emulator's simulated controller and once, under another name, in the UEFI driver. The two can drift apart and hide mismatches. The driver, the emulator and the tests should all read it from one shared definition.

Right now the emulator's network controller header declares kNicVendorId as 0x1D6A. It uses that for the PCI function's vendor id and for the default SubsystemVendorId. The driver keeps its own kHalvexVendorId with the same value for its Supported check and for the adapter name table. The PCI bus test compares the vendor id it reads from config space against kNicVendorId. Nothing ties the two constants together, so a test can pass even when the driver and the device disagree. The value belongs with the hardware description, so I'm moving it into the shared NicRegisters header as NIC_VENDOR_ID, next to NIC_BAR_INDEX. I'm making it a macro because that header is plain defines used from both the UEFI and the emulator side.

After that, both local constants go away. Every user needs to switch over: the NetController constructor, its config default, the driver's table and Supported check, and this test's assertion on Ids[0]. This test file probably already reaches NIC_VENDOR_ID through the NetController header once that header includes NicRegisters, but I still need to check that. The value stays the same, so the test should keep pinning config word 0 to the shared id.